Callers of the connection's server calls hand over a bare method description, so nothing ties a method to how it must be sent. An order method can go through the awaited path unsigned, or a plain query through the order path, and this only shows up at run time. Method table entries should say whether they are awaited or signed orders, and the connection should accept them so a wrong pairing does not compile. The signer must also be clearable on logout and DMA login. When a signature cannot be made, the order call should fail with that error, with nothing registered or sent.

Today `call_method` and `call_method_pending` both take a `methods::Method` and a record constrained by `methods::RequestRecord`. Both build the request with `methods::make_request` and pass it to `send_request` with a `sign` flag. The awaited path sends unsigned. The pending path signs when a signer is set, through the private `add_signature` helper. Whether a method belongs on the signed or the awaited path lives only in each caller's choice of function.

I'll include the method table header and add overloads that take `methods::Awaited<R>` for `call_method` and `methods::Signed<R>` for `call_method_pending`. Each forwards its `.method` to the existing `Method` overload. I keep the `Method` overloads rather than replacing them, so generic code and any callers not yet moved over still build, and the typed entries add only a compile-time check on top. The record concept now comes from `models::RequestRecord`. Every template here switches to it, and other users of the old name still need a look. The `add_signature` declaration goes, so its definition has to go too, and signing probably moves inside `send_request` or the certificate bundle. I'll check where.

On the comments: `set_signer` takes null from logout and DMA login, and it runs under the owner's lock like the calls do. With a null signer, orders go out unsigned. The pending call's documented errors grow to cover a certificate error from a failed signature, with nothing registered or sent, and a record that cannot be written. Tests should pin down four things: a `Signed` entry with a signer set yields a signed request; `set_signer(nullptr)` makes the next order unsigned; a failing signature returns the certificate error and leaves no pending reply registered and nothing on the wire; an `Awaited` entry is always sent unsigned.